Veltrane can only be started one way: it opens its window and treats the folder the program sits in as the package to install. Nothing can be said from the command line. There is no help or version output, no way to name another package folder or zip archive, no way to name the game folder, and no way to install or undo without the window. That rules out scripted or headless use. I want real command-line handling. Help, version and usage errors should print to the console. Installs and undos should run without any display when asked. A package or game folder named on the command line should reach the window when it is used.

Today main builds a QApplication straight away and names the application. It works out the program's folder from applicationDirPath, with native separators and no trailing separator, and hands that folder to MainWindow as the package folder. Then it shows the window and runs the event loop. argv is never looked at except by Qt itself. Because QApplication is built before anything else, even a request for help would need a GUI platform, and that is exactly what a headless run cannot have.

So the arguments have to be parsed before any application object exists, and the choice of object follows from the result. I turn argv into a QStringList with fromLocal8Bit and give it to CommandLine::parse. A run is windowless when the user asked for no window, or when the action is ShowHelp, ShowVersion or Refuse. Only then do I build a QCoreApplication. That way help and version text, and the refusal of a bad command line, never touch a display. Refuse prints "error: " plus the problem and a pointer to --help on stderr, and returns ExitStatus::BadUsage. Help and version go to stdout and return Done. Install and Undo without a window go to WindowlessRun with a ConsoleUserInterface built from the yes flag, and the run's status becomes the exit code. A small print helper adds the missing newline and writes in the local 8-bit encoding, so console output matches the terminal.

The program-folder logic moves into its own function, because both paths need it. Naming the application, including its version from kVersionText, is shared the same way. Otherwise the two paths would drift apart.

With a window, MainWindow needs new setters: setGameFolder, setLogCopy and setPackage. An undo given with a window reuses WindowlessRun, with the window acting as its UserInterface. The window's message boxes do the asking and telling, and nothing is shown. I could have routed undo through the window's own undo menu. But the console path already holds the undo logic, and keeping one engine avoids two behaviours. A package given on the command line is opened as a PackageSource. Its cache is the writable CacheLocation, created if missing, because a zip archive has to be unpacked somewhere that survives until the install moves its files. If opening throws a FileError, the window shows an exclamation message naming the package and the error's description, and still opens. The user can then fix things from the window instead of facing a silent exit.

MainWindow also gains a prompt for a package when its folder holds none. That changes the window tests: their fixture folder now needs an asset folder inside, or every test would first meet the chooser. The new test drives that chooser through Qt's own file dialog, which is why it avoids native dialogs.

Tests should pin down several things. Help, version and bad usage must work with no display and give the right exit statuses and streams. A no-window install or undo must return the run's status. A bad package path must show a message rather than crash. A game folder given on the command line must replace the default in the window's field.